Documents shown from local files, such as the web-page preview's frame, are served today with no content-security policy of their own. They need a policy that lets them load images, styles, fonts and media only from their own folder and below, and from data: URLs. Nothing from the network, no script, no frames and no forms. Folder names with spaces, non-ASCII letters or punctuation must still produce a policy that works.

The page document already gets its header from page_csp_header, but I don't see a policy aimed at local-file responses. I'll add local_file_policy(folder) beside it. It starts from default-src 'none' and grants img-src, style-src, font-src and media-src to the folder's local-file address plus data:. style-src also gets 'unsafe-inline', since previewed pages commonly carry inline styles. base-uri and form-action are set to 'none'. I'll build the address from kLocalFileOrigin and the whole folder run through percent_encode_component, so the slashes become %2F as well. That matches how a file's address is written. The web view decodes a source's path before comparing it, so the prefix with its trailing "/" admits everything below the folder.

Encoding the whole folder also matters because characters like ';', ',', space, quote, '*' or newline would otherwise end a source or a directive. The test should pin the exact policy for a folder with CJK characters, a space and '#'. It should also check that a folder full of delimiters comes out fully percent-encoded.